Text layout in the rich text view hands the measuring DC's original font back only by a manual restore at the very end of the layout. An early exit would skip that restore and leave a run's font selected. The DC's own font should come back on every way out of the layout, matching how other GDI selections in the code are being handled.

Right now CRichTextView::Layout makes a compatible memory DC and saves dc.GetCurrentFont() into original. Each run then selects its own font while it is measured. The restore, dc.SelectObject(original), sits after the last finishLine call. That makes it depend on control reaching that exact line. Any return, or any exception from the line-building lambda, would skip it. I'd rather tie the restore to scope with kiv::gdi::ScopedSelect from platform/gdi/Canvas.h. The same helper is being used elsewhere, for example in CStatic::OnPaint and the benchmark's skin DC.

Construction order is the subtle part. I construct the guard from dc and dc.GetCurrentFont() so it captures whatever was selected first. I'm assuming it restores that on destruction, and this needs checking in Canvas.h. The guard is declared after the CDC, so it is destroyed first and the font is selected out before the DC goes away. A comment should say that each run still selects its own font and that the guard only brings the original back at the end. A test should lay out text with several fonts and confirm that lines_ heights and tops are unchanged.